The line-scan fit test for bad input is hard to read and does not quite test what it claims. It builds a table of cases in a struct with reference members, then loops over it, so each failure is far from the inputs that caused it. The "three points" case passes the same three image points as both image and plate points, so it is not a clean too-few-points input. I want each bad input stated directly at the point where it is checked, in the same style as the other calibration tests. The expected statuses must stay the same, and every failure must still leave the record untouched.

Right now BadInputGivesItsStatusAndLeavesTheRecord declares a local Case struct holding a name, references to image and plate point lists, a distance flag, a distance and an expected status. It fills an array with six entries and loops over them. For each entry it constructs a fresh `before` record, calls `fit`, compares the returned status, and then uses `clnsc_xformLineScan_compareEqual` to confirm that the record still equals `before`. The checks are sound. The trouble is the scaffolding: reference members in an aggregate, a pre-built `shortPlate` and `three` that exist only to be bound into the table, and a reader who has to cross-reference columns to see what each case does.

The "three points" row passes `three` for both image and plate, which means image coordinates are standing in as plate coordinates. It probably still yields 0x80001001 because the count check comes first, but it breaks more than one thing at once. I would rather take the first three of `image` and the first three of `plate`, so that the only fault is the point count.

Instead of the table, I'll write a small local lambda, `expectStatus`, that takes the image, plate, distance flag, distance, expected status and a label. It does the same construct, fit, status check and compareEqual check as the loop body. Each case then becomes a single call with its inputs written inline, and the short-plate and three-point lists become temporaries at the call site. A plain lambda with no captures is enough, since everything it needs comes in as arguments. This matches the direction of the neighbouring telecentric and line-scan calibration tests, which also move to local helpers. I'm not going to reorder cases or merge them into one cumulative record, because each fit input here is independent.

The expected statuses must not change: 0x80001000u for mismatched sizes, 0x80001001u for three points, 0x80001003u for a NaN coordinate and for zero or HUGE_VAL distance, and 0x80001002u for collinear plate points. The test should still assert, for every case, both the status and that the record compares equal to a freshly constructed one. Passing the literal 0 as the distance is fine because it converts to double. The labels stay the same except that "size mismatch" becomes the shorter "sizes".